Several test fixtures repeat the same per-backend setup: skip PostgreSQL when VAEL_TEST_PG is unset, build a FixtureDb for the parameter, then seed rows. The copies drift in small ways. Each fixture should state only its own seed data and share the rest.

Right now the Backends fixture in this header derives from ::testing::TestWithParam<FixtureDb::Backend>. Its SetUp checks for PostgreSQL with FixtureDb::PostgresAvailable(), calls GTEST_SKIP with "VAEL_TEST_PG not set", makes a std::unique_ptr<FixtureDb>, and calls InsertEmpresa(*db). The Empates, Historico and RegrasContabeis fixtures repeat that same block almost line for line, and Empates also keeps its own NomeDoBanco name printer. I am moving the skip, the construction and the db member into one shared base, vael::testing::BackendTest, in testing/backends.h. The base calls a virtual Fill(FixtureDb&) to seed each fixture. That way subclasses cannot forget the skip.

Here Backends then only overrides Fill to call InsertEmpresa. The gtest and memory includes go away, since backends.h probably brings in gtest. Tests that use Backends still reach db, so BackendTest has to expose the member under the same name with pointer semantics. Name generators like NomeDoBanco probably move into that header too. The INSTANTIATE calls that use them still need a look. A test should confirm that PostgreSQL cases still skip without VAEL_TEST_PG, and that the seeded rows are there before the test body runs.